Exporting a big report to PDF holds every prepared page, with all its objects, in memory until the run ends, and only then writes the file. Memory grows with the page count, and large reports can exhaust it. Once the pages exist, the export dialog also turns off "Cancelar" and shows a second, separate writing phase. I want a way to prepare and write a report to PDF in one pass, with pages written as they are finished and then dropped. A cancelled run must leave the existing file as it was. The output must match the held-pages file.

Today exportPages opens a SafeFile on FileName and picks writeWithQt or writeDirect on its device. It then commits and optionally calls FileOpener. Callers first run report.PrepareReport(), which keeps every page's objects, and then export. The preview dialog's ExportReport does exactly that. It runs PrepareReport under a cancellable progress dialog, removes the cancel button, and drives a second progress phase through OnProgress while report.Export writes. The memory cost comes from keeping whole pages only so that a writer can walk them afterwards.

The direct writer, Pdf::DocumentWriter, can already write one page at a time through writePage and finish. So I'll let PrepareReport take a PageSink that gets begin, pageDone and finish calls, with the engine dropping each page's objects once the sink has it. A private StreamingWriter in TfrxPDFExport implements the sink on top of a SafeFile. I'll split exportPages into write and finishFile so exportPages and the new exportReport share the commit and open step. The Qt engine cannot stream, and a file written in place cannot be rewound. For both, exportReport falls back to preparing fully and then calling write. Nothing reaches the file before the run completes, so cancelling leaves it untouched. In both paths a cancelled run returns false before commit, and the SafeFile keeps the old file. exportReport also fills an empty Title from report.Title.

The main edge case is an amended layout, where preparation starts over after pages were already written. If begin is called while a writer exists, I'll reset the writer and call m_file.rewind(), so the file holds only the second run. If a write fails, pageDone and finish stop calling the writer, and SafeFile's commit reports the error. OnProgress gets index+1 with a total of 0, because the page count isn't known yet. Total-page text ("de N") is probably resolved by the writer at finish and needs a check. ExportReport becomes a single exportReport call inside the try block. OpenAfterExport must be restored on exception too, and SilentAbort is raised after the dialog closes. The header doc example switches to pdf.exportReport(report).

Tests should cover three things. First, a streamed file must compare equal to the Qt writer's output from held pages, with every page's objects left empty. I'll turn compareWriters into comparePdfFiles to support that. Second, a review callback that amends the layout after about 400 pages must leave exactly one "%PDF-" header and one "Página 1 de". It must also pass qpdf --check cleanly and show the final page count in pdfinfo.